The Option dialog only covers some of the profile's "Option" settings. Fast read, target verify and the LPC vector checksum, for example, can only be changed by editing the profile or with --set. The fields also come with no explanation of what they do.

The dialog, the settings loader and the --set check each keep their own idea of which keys exist and which values are allowed, so they can drift apart. I want the dialog to offer every user option in the profile, each with its explanation, and to write values that --set would accept unchanged.

Today three places describe the same settings separately. SettingsStore::Load reads each key by hand, with its own default and its own scaling through SaturatedProduct: TimeOut times 10, TestRamSize times 1024. OptionsFromSettings and ApplyOptions copy seven named fields (log, check ID, load sector data, timeout, test RAM, reset count, LPC frequency) into and out of a fixed OptionValues struct. The OptionDialog builds one widget per field. The command-line parser keeps a separate 23-entry kSettings array that only checks whether a section and key are known. FastRead, TargetVerify and LpcVectorChecksum are in that array but have no field in the dialog. Nothing guarantees that a value typed in the dialog passes --set, or the other way round.

I could just add three more checkboxes, but that leaves three lists to keep in step by hand. Instead I'll describe each setting once, in a shared schema in target_data/settings_schema.h. Each row carries its section, key, store, range, default, description, widget object name and field kind. The loader, the dialog and the parser all iterate those rows. OptionValues becomes a map keyed by row key, built through StoredNumber and written back through SetStoredNumber. Each field gets the description as its tooltip and a small "Help" label beneath it. The parser looks up the row with FindSetting and checks the value the same way the dialog does.

Some edge cases need care. Timeout is shown in seconds but stored in polls, so 360 in the dialog must become 3600. The LPC frequency is kept as a 32-bit pattern, and the existing test still expects 4294967295 to round-trip. Rows stored in the settings file rather than the profile, such as the Remote and RegChkPop keys, stay out of the dialog. When a loaded value is out of range, the loader should warn and fall back to the row's default instead of saturating it and leaving it to be refused where it is used.

The test should not hardcode which options exist. It should loop over every profile-stored row and check three things: a widget with that object name exists, its tooltip equals the description, and a "Help" label is present. It then ticks fast read and target verify, unticks the LPC vector checksum, sets the timeout to 360 and accepts. The settings should end up at 1, 1, 0 and 3600. Reading the profile back, every profile row's key must be present, SettingValueError must return an empty string for it, and FastRead must be written as "1". That pins down that the dialog writes every option and that everything it writes is something --set takes as it is.